The report benchmark writes the witness and label PDFs into its own working directory and nothing else, so after a run there is no way to open them and check what was timed. I want to be able to pass an optional folder on the command line so the two PDFs are kept there for inspection. Without that folder, the benchmark should behave as it does now.

Right now the benchmark builds the paths for testigo.pdf and etiquetas.pdf from `dir`. That is probably a temporary directory that goes away when the program ends, so the PDFs whose generation was timed can never be looked at. The fix is to accept an optional second argument after the batch size. When it is present, a `QDir` is built from it; otherwise it falls back to `dir.path()`. Both file paths then come from that one directory. I prefer this to adding a flag because the tool already takes plain positional arguments, and a fallback keeps the default run unchanged. The header comment's usage line needs to mention the optional CARPETA.

There are some edge cases. Whether a folder that doesn't exist gets created, or the PDF write just fails, still needs checking against how the writer reports errors inside the try. A relative path resolves against the current working directory. The folder is only read when `a.size() > 2`. A quick check should confirm that both files land in the given folder and that a run without it behaves as before.